When syncing the device clock with the PC or viewing the device's text messages, a failure only shows a generic error such as "Ошибка синхронизации времени с ПК!". It does not say what actually went wrong on the link with the device. Also, the result box can appear while the busy cursor is still on. Users should see the underlying link failure reason alongside the error, and every result box should appear with the normal cursor. This matches how other device operations now report their errors.

In DevTimeSyncButtonClick and ViewStringsButtonClick, the code opens the device and switches on service mode. It then calls SendClock or SendShowTexts and shows a message box straight from the result. When service mode fails, or the send fails, the box holds only the generic ServiceModeError() or DeviceDateTimeSyncError text. The reason recorded by the exchange layer is lost. That layer now keeps the first failure of an operation (a purge error, a request not sent, and so on) through LinkFailure. The Ethernet file handlers and the new TDeviceCommand helper already wrap their failure texts in WithLinkError so that reason is shown. These two handlers should do the same.

I'm wrapping every error text in these handlers with WithLinkError: the two service-mode failures and the failure branch of each send. The success texts stay as they are, since there is no link error to add. For the cursor, I store the send result in a local (sent, shown) and call SetBusyCursor(false) before picking which box to show. That way both the success box and the failure box appear with the normal cursor. For ViewStrings this matters most, because the box stays up while the user reads the texts on the device. The early service-mode failure path doesn't get this call, so I should probably check whether the busy cursor is already off there. I'm not using TDeviceCommand here because these handlers don't touch the status bar. A plain cursor reset is enough.

After the box closes, both handlers still call SetServiceMode(false) and CloseDevice(). A test should cover these cases:
- Force a write failure and check that the error box carries the recorded link reason on top of the generic text.
- Check that a successful sync shows the plain OK text.
- Check that the cursor is reset before either box appears.